Box selection of triangles currently takes every visible triangle whose centroid projects inside the screen rectangle, even one hidden behind nearer geometry. Users drag a box expecting to select what they actually see. Box selection should skip triangles occluded at their centroid, in both perspective and orthographic views.

Today `InsideBox` projects each visible triangle's centroid through the camera and keeps the ones that land inside the rectangle between the two corners, taken in any order. The comment says this plainly: "whatever lies in front of them". Nothing checks depth, so a box drag also picks up back faces and any geometry sitting behind what is on screen. The class already has a BVH and `Pick(Ray)`. For each triangle whose centroid falls in the rectangle, I can cast a ray along the line of sight to that centroid and keep the triangle only if no other triangle is hit nearer. In a perspective view the ray starts at the eye. In an orthographic view it runs along the view direction. That costs one ray cast per candidate, which I will note in the comment. I prefer this to a depth-buffer readback because it stays on the CPU and does not depend on resolution.

Ties need care. `Pick` may return any one of several triangles at the same distance, and a triangle that shares an edge or lies coplanar with another should not hide it. So I will treat a hit within a relative 1e-6 of the centroid's depth as not occluding. The result stays in increasing order. Tests should cover three cases. A triangle fully behind another is excluded. Two coplanar adjacent triangles are both included. Both projections behave the same way.